Sending text to a printer flushes any frame the frame-rate limit held back before every single byte, even when the port takes the byte at once. That is wasted work on each byte. Worse, it does not cover a port that stalls later, for example while flushing its buffer or waiting for a print command to finish. The held-back frame should be on screen whenever a port actually has to wait for its printer or command, and at no other time.

At the moment `send_to_printer` calls `kit_present_pending()` before each byte goes to `printer_put_byte`. The real stalls happen deeper down. One is the device write loop that polls for `POLLOUT`, which also pauses 10 ms when a driver says it is ready but refuses bytes. The other is the loop in `CommandJob::run` that polls while a command is still running. A flush or a finish can block there when no byte is being sent, so the screen can still show an old frame. The printer layer should not depend on the screen kit, so I'll give it a plain function-pointer hook. `set_printer_wait_hook` installs it and `printer_port_about_to_wait()` calls it when it is set. I'll call that just before each of those two polls, and have `send_to_printer` install `kit_present_pending` as the hook in place of the per-byte call. `printer_port_reset_state` has to clear the hook so tests don't leak it into each other. The fake port in the frame test should call the hook itself, the way a busy port would.

The new test should pin down both sides of this. Writing 200000 bytes to a plain file and finishing it must call the hook zero times. A FIFO whose reader never reads must time out on flush with at least one call. A `|sleep 1` command under a 100 ms timeout must time out on finish with at least one call.